Some settings should only take values in steps of one half, for example 2.5 but not 2.3. Today a value typed in the panel or a setup dialog is stored either unchanged, as the nearest integer, or at single precision. Nothing snaps it to the nearest half, so such fields can end up holding values the program never meant to allow.

Today the non-fitting branch of Store, the one for floating fields, handles only one rounding mode. It casts through float when the rounding is Rounding::Single, and otherwise it stores the value as it arrives. Whole rounding is applied in the other branch, the one that fits the value. A field that should land on halves has nothing to select, so I'm adding a Half member to the Rounding enum. The registry also needs a way to declare fields with that rounding.

In this branch I'll rewrite `value` according to the mode and then cast once. That avoids growing the nested ternary. The rounding itself goes in a RoundToHalf helper next to RoundHalfEven, which entry_rules.cpp now includes. The helper uses nearbyint(value * 2) / 2, so ties go to even, the same way Whole rounding treats halves: 2.25 gives 2 and 2.75 gives 3. A test should pin those two ties. It should also check that Half applies only on the floating path, and that Single and None behave as before.